Each template an environment holds has its name stored twice: once in the environment's lookup entry and once in the template itself. Most environments hold a single template, so the extra string is pure waste. I want each name stored only once. Adding, replacing and looking up templates must behave exactly as before, and so must the error from a template that fails to compile.

Right now add_compiled takes the name by value and copies it into impl->data.name. It then moves the name into put_template, which keeps it as a std::string in FirstTemplate or in a Named pair. I plan to key each entry by a std::string_view of the template's own data.name. That string lives exactly as long as the entry, and put_template can read the name from the impl it is given. The catch is replacement. The view points into the old template's name, and that name dies when the template does. In more_templates I have to repoint n at the new template's name. For the first template, the emplace after the existing reset already takes care of it, since it builds a new FirstTemplate whose view is of the new template's name. On a failed parse nothing is stored, so the error's template_name can take the name out of impl.

The test needs to pin down several cases. A first template is replaced. Later templates are added, and one of them (not the first) is replaced. A broken template is not stored, and its error names it. Every remaining name must still look up and render its own text.